The runtime writes a skip-DMA channel's registers as if every store sat on channel 0 and every load on channel 1. When a program gives a connection another channel, for example when there are two residual connections, one per channel, the runtime's setup lands on the wrong channel's registers. The ring address, output buffer, reset control, payload clear and continuation size should go to the channel the program assigned. This should be covered end to end on the simulated board, for one-pass programs at several batch sizes and for programs split over several passes.

Today the register constants for skip DMA are absolute addresses. The store ones (STORE_CONT_SIZE 0x23, STORE_DESC_BUFFER 0x1E, STORE_OUTPUT_BUFFER 0x20, STORE_RESET_CONTROL 0x28, STORE_PAYLOAD_CLEAR 0x26) are channel 0 addresses. The load ones (LOAD_CONT_SIZE 0x103, LOAD_DESC_BUFFER 0x102) already carry channel 1's 256 offset. Helpers such as program_store_channel_desc_buff_addr, program_store_channel_ob_buff_addr and update_cont_size pass them straight to write_reg and read_reg. So a track's own channel, the fourth byte of its ident, is never consulted. That works only while the program puts stores on channel 0 and loads on channel 1. With two connections, one per channel, half the writes hit the other connection's registers.

I want the constants to become offsets within a channel's 256 registers, so the loads become 0x03 and 0x02. The address is then computed as ident.channel × 256 + offset at each write and at the read-modify-write of the continuation size. One alternative is to keep separate store and load tables and choose one per channel. That still bakes in a fixed pairing of role and channel, and the program is free to choose the pairing. Deriving the address from the track's ident follows whatever the program chose. The skip DMA unit tests then need to use the offset form through a small channel_register helper. The places that used LOAD_CONT_SIZE and LOAD_DESC_BUFFER as channel-1 load addresses should write 0x103 and 0x102 directly, since the constants no longer include the channel.

At board level I need a model that actually uses both channels and also spans passes. I'll build residual blocks: a conv, an Add of that conv with the previous output, then another conv. A number of convs placed ahead pushes the blocks into a later pass. The cases are one connection in one pass, two connections in one pass, store and load split across two passes, both in the second pass, and two connections with one load in the next pass. The test asserts the decoded pass count and the store and load counts per case, so a mapping change can't quietly make a case meaningless. It also checks that each store's buffer is 128 words.

The existing NP memory check compares each word with the last program block that reached it. The runtime now overwrites some of those skip registers after the program's blocks, so that check has to skip exactly the words the runtime owns: the five store offsets and the two load offsets for each channel the decoded program lists. It therefore needs the decoded program passed in.

The new check collects deliveries to the skip NPs that aren't the program's own blocks, and compares them in order against the expected writes. Each pass gets all its stores before its loads. A store gets the continuation size (pipelined only), then the ring, the buffer, a reset of 4, and a payload clear of 0x80000000 | buffer_words. A load gets the continuation size and then the ring of the store with its skip id. The continuation write keeps the programmed bits and changes only the slot field: store bits 0–11 become slots, load bits 16–23 become slots − 1. Slots are min(batch + 1, cont + 3) when pipelined, the track's own cont for a temporal channel, and 2 unpipelined, in which case there is no continuation write at all. The ring should be 16-aligned and the buffer 4-aligned. Both should lie inside scratch memory and not overlap each other.

For one pass I'll reset deliveries and call set_batch_size with 4, 1 and 16, checking each. For several passes the setup comes with the program. A single forward should replay the writes pass by pass, each tagged with its ring's pass index.